On the wiki page, switching tabs while keyboard focus is inside the current grid loses that focus. This happens whether the switch comes from a swipe or another route. The new grid should take focus so keyboard users can keep navigating tiles without clicking back in.

Today WikiPage::showTab removes the current grid_ from body_, calls deleteLater on it, and builds a fresh WikiGridPage that it makes current. If the focused widget was inside the old grid, focus probably falls back to the body or somewhere arbitrary once the old grid is removed. After a swipe, the user can no longer use the keyboard on the tiles. I want to check before teardown whether QApplication::focusWidget() is grid_ itself or a descendant of it. I only hand focus to the new grid when that is true. Moving focus on every tab change would steal it from the tab bar when the user clicks a tab.

The check has to run before removeWidget, while the old grid is still alive. Afterwards, I call setFocus with Qt::OtherFocusReason on the new page's inner tile grid, reached through grid(). That is why this file needs the wiki_tile_grid.h include. On the first call grid_ is null, so hadFocus is simply false. A test should pin two things. Focus inside the grid followed by a tab change should land on the new tile grid. Focus on the tab bar should stay there.